Reading a whole HTTP response body into memory has no ceiling today. Both the string read and the large-body buffer read take whatever the server sends, so a huge or endless body can use up memory. Callers need to be able to cap the size. An oversized body should fail with a clear read-body error, and its connection should never be reused. Callers that set no cap keep today's unbounded behaviour.

Right now `read_all()` reserves for the announced length, capped at one step ahead, and then keeps growing the string by `kReadAllStep` until a zero-length read. `read_body()` sizes its first read from `content_length()` and loops until `body_complete()`. Neither has any notion of a limit. I'll give both an optional `max_bytes` that defaults to `kNoBodyLimit`, which is the uint64 max, so existing callers don't change. I'll add a private `within()` helper that builds a ReadBody error saying "longer than N bytes" and tells the body stream to give up, so the connection is closed and never pooled. Failing before reading is possible when the announced length already exceeds the limit. Otherwise I cap each read at one byte past what's left, because seeing that extra byte is what shows the body overflows. This works the same for chunked and until-close framing, where nothing is announced.

The edge case to watch is a body of exactly the limit: it has to succeed, and its connection has to be reused unless the body runs until close. The tests should parametrize over all three framings, both read styles, exactly-at and one-past, plus far-past for streaming. They should check that a later `read_chunk` fails and that the next request still works. The multipart drain and the listing reader should then pass sensible caps.